The comments on the list-column declarations in this header describe the parts of a column specification as "pieces" ("piece 1", "piece 5", "a quoted width piece"). That wording reads like jargon and does not match how the rest of the documentation talks about a specification's parts. The comments should use consistent, plain wording. Nothing in the code's behaviour should change.

The ColonnaElenco struct documents four of its fields by the position each comes from in a "ColumnGrid" specification. cIntestazione, cCampo and cLarghezza are noted as pieces 1, 2 and 3, and cFormato as piece 5 without its first and last character. The comment above LarghezzeColonne says fMisura measures "a quoted width piece". Calling these parts "pieces" is inconsistent. In the LarghezzeColonne comment, the word "piece" adds nothing once "quoted width" already names the thing being measured. I will say "part" for the numbered positions, because the number still matters: it tells a reader which segment of the specification fills the field. In the LarghezzeColonne comment I will simply drop "piece".

This is a comment-only edit. The declarations of LeggiColonnaElenco and LarghezzeColonne, the Larghezza enum and the field defaults all stay as they are, so there is nothing new for a test to check. The existing parsing and width tests should keep passing unchanged. Other comments in the project, such as in the implementation of LeggiColonnaElenco, probably use the same "piece" wording, and they still need a look so the terminology stays consistent. I will leave any identifiers alone, since a rename would touch callers for no real gain.